The emulated TAPI writes the call handle from lineMakeCallA during the call itself. Real TAPI fills it in only when the request completes, just before the LINE_REPLY reaches the application. Code that reads the handle too early therefore passes here and breaks on a real PC. The emulation should deliver the handle at the same point as real TAPI.

Today PostReplyLocked builds a LINE_REPLY and passes it to PostLocked, which queues the bare message for the app. Any handle for lphCall has to be written somewhere else, probably straight away by the lineMakeCallA emulation. CTapiLine is moving to take the handle from the reply: it hands over m_hNewCall and reads it in OnReply. To test that, the handle has to show up exactly when the reply is taken. I extend PostReplyLocked with an optional output pointer and handle value, both defaulted so the other callers stay unchanged. They go to MessageQueue::Post, whose entries now carry them, and Take writes the handle just before it hands out the message.

Writing the handle when the reply is posted would be simpler, but the application could then see it before the reply is dequeued, which is the ordering the test must rule out. If the app is no longer in the session map, nothing is queued and nothing is written. The lineMakeCallA emulation still needs to be checked so it passes its pointer here and no longer writes it early. A test should show that GetCall stays 0 until the reply is handled, that the handle is valid afterwards, and that it becomes invalid after Close.